Filling a list model cell by cell is slow today. Every call that sets a cell's text tells the attached views straight away, one cell at a time. A table filled column by column in a loop therefore sends one notification per cell, and the views repaint each time. I want the changes made in one pass to reach the views together, once control returns to the event loop. The views must still show the right rows after rows are inserted or the model is cleared in between. Large tables should fill without that overhead.

Right now `SetText` pads the row with empty strings up to `nCol`, stores the text, and emits `dataChanged` for that single cell with `Qt::DisplayRole`. Nothing batches those signals, so a caller that loops over rows and columns sends one signal per cell, and every view does its work each time. I plan to keep a pending range of changed rows, `m_nChangedFirst`/`m_nChangedLast`, with -1 meaning nothing is pending. Each `SetText` widens that range. The first change in a batch posts a queued call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and `m_bAnnouncePending` stops it from posting twice. When the queued call runs, it sends one `dataChanged` over the whole row range and across every heading column. I prefer this to a timer because "when the event loop next runs" is exactly the batching boundary I want, and it needs no interval to tune. The cost is that the notification becomes asynchronous. I'll note that on `SetText`, and any caller that expects an immediate `dataChanged` still needs a look.

The pending range has to stay correct while the model changes shape. When `InsertRow` lands at or above the last pending row, the rows below it move down one, so I widen the range from the insertion point to `m_nChangedLast + 1`. This is conservative but complete. `Clear` resets the model, so it drops the pending range, and the queued call then finds nothing to send. When the announcement runs, it clamps the last row to `m_rows.size() - 1`. It sends nothing if the range is empty or inverted, or if `m_headings` is empty, because `index()` over zero columns makes no sense. `RemoveRow` and `AppendRows` probably need the same kind of check. While I'm in `InsertRow`, I'll also reserve the new row's list to the heading count, since it will probably fill up to that width.

A test should count `dataChanged` emissions. After several `SetText` calls there should be none until events are processed, and exactly one afterwards, spanning the touched rows and all heading columns. A row inserted between a set and the event loop must still leave the shifted row covered. A `Clear` before the event loop runs must produce no `dataChanged`. A model with no headings must emit nothing.